The output pane sizes its buttons, plot list and button font only once, from the screen width when the view first updates. They never adapt when the window's layout changes (for example a new size or DPI), so controls stay misplaced or mis-scaled. The plot list's text can also end up smaller than the grid's cell font. Separately, the Analysis menu commands (Fit, Simulate, Generate, Update, Description) should reach this view.

Today COutputView::OnInitialUpdate computes m_layout from the frame's screen width, and CreateControls both creates the plot list and buttons and places them, with the font height taken from ScreenDpiY (wxGetDisplayPPI, falling back to 96). Because the controls are made only once, a later layout change never reaches them. The frame probably now holds a WindowLayout carrying the control layout, grid fonts and a font DPI. So I'll split placement out of CreateControls into PlaceControls, which resizes the list and buttons and sets the fonts from m_layout.fontDpi rather than a screen query. That lets me drop ScreenDpiY. ApplyLayout stores the new layout and the grid cell font height in m_nGridFontHeight, re-places the controls and refreshes the canvas. PlaceControls must bail out if m_plotList doesn't exist yet. OnInitialUpdate should call it on every New or Open.

The plot list gets entry metrics from plot_list_metrics so its text is no smaller than the grid font. CGraphView and CCellView gain matching ApplyLayout entry points, and the frame probably has to call all three when its layout changes. I'll also add OnAnalysisMenu, mapping the ID_ANALYSIS_* ids onto the existing commands. A test should check that ApplyLayout moves the buttons and list to the new rects, and that the list's metrics track the grid font height.